Under the "10%・8%" tax scheme the printed A4 invoice does not yet show what a qualified invoice must carry. It lacks the issuer's registration number, a mark on each 8 % line, a legend for that mark, and a line per rate giving that rate's total and its tax. The printout should include all of these, with "（税込）" after each rate's total under 内税. All 30 rows must still fit on one page, and nothing may be clipped at the page edge. Invoices under the older 5 % scheme must print exactly as before, even when a registration number is stored. Without this, the document is not a valid qualified invoice.

Today the invoice report builds one fixed layout. The page header is 3540 twips high, each detail row is 370, and the page footer is 0, so there is nowhere to put per-rate totals. Neither the print values nor the detail records carry anything about the scheme, the registration number or which lines are reduced-rate, so the printout cannot show them. The values need the scheme flag, the 内税 flag, the number and the four per-rate amounts. Each record needs an 8 % flag. The form has to fill these only when the invoice uses Scheme10_8.

The layout itself is only added when the invoice is qualified. That adds a registration-number text in the header, below a shortened 自社情報 block, and a narrow mark column beside a narrower 品名. It also adds a footer with the legend and two right-aligned rate lines. I keep the 5 % layout as it is rather than always reserving the footer, because existing invoices must print unchanged. Under the scheme the rows get a shorter pitch, so the 30 rows plus the footer still fit on one page. The rate lines are listed 10 % first and appear only for a rate that has a sum. A missing tax drops the "消費税" part. "（税込）" follows the sum under 内税.

Here I pin this down at the report level with a data-driven test: 外税 and 内税, with the expected rate lines. The invoice has 30 records, the first two realistic (工具 at 10 %, 新聞 at 8 %) and the rest alternating so several rows are marked. It asserts a single page, then reads the PDF text with pdftotext -layout. The lines use a full-width space between sum and tax. Because the layout spaces words arbitrarily, I run simplified() on both the page and the expected line, which folds any blank run, ideographic space included, to one space. The checks are "登録番号 T7000012050002", the legend and each rate line.

Text presence alone would not catch a mark on the wrong row, so I also use the word boxes. Every "※" whose box ends above the footer top is mapped back to a row index. That uses the top margin, header height and a row pitch of 356 twips that I take as the qualified row height. The indices must equal exactly those records flagged 軽減. Requiring the box bottom above the footer top keeps the legend's own "※" out of the count. It also means a row pushed into the footer would show up as a missing mark.

The footer must stay printable. Every word in the footer band must sit at least 1100 twips above the bottom edge of A4, start no further left than the left margin, and not run past the right edge. A final raster at 72 dpi confirms the page renders at all.

The opposite case matters too. A 5 % invoice with a registration number and a 10 % sum set, and a record flagged 軽減, must print its item, but none of "登録番号", "※" or "対象". This shows the scheme flag alone gates everything and that stray values are ignored. The window test can separately check the end-to-end path through the preview's PDF export. There, the count of "※" should be three: two lines plus the legend.